Thumbnail look-ups read cached PNG files through Qt's generic image reader. That path is slower than it should be: it verifies the zlib checksum, which only repeats what the chunk checksums already catch. It also splits text keys at their first colon, so the standard `Thumb::` keys cannot be read directly.

We want the PNG module that already writes these files fast to read them back fast as well. Reading should return the pixels as RGB32 or ARGB32 along with every text chunk, key and value intact. A damaged, non-PNG or absurdly large file should quietly give a null image.

Today this module only writes. The `write` function sets up libpng with a setjmp frame that must hold nothing needing a destructor, and `encode` wraps it. The write struct is created with a null error function, so libpng's default handler runs and prints its message before jumping back. The thumbnail reader goes through `QImageReader`, which checks the zlib Adler-32 sum on every read. Because it splits keys at the first colon, that code can only compare `Thumb::URI` and `Thumb::MTime` by querying the image's own text. These files are written once and read often, so the read path is the one worth making quick.

I'll add a reader beside `write`, built the same way. It decodes from memory through a custom read function over a small `Source` (data, size, position). That function raises a libpng error when asked for more bytes than remain. The comparison `length > size - at` cannot wrap, because `at` never passes `size`. I'll give both read and write a new error function, `fail`, that just `png_longjmp`s. A damaged file is an ordinary outcome for a cache, not something to print. With `PNG_IGNORE_ADLER32` turned on, the skipped check is the one the chunk CRCs already cover. As in `write`, the reading frame holds only plain pointers. The `QImage` is written through a pointer owned by the caller, so a longjmp out of it leaks nothing.

The output format should match what the thumbnail code and Qt expect, so I convert inside libpng rather than afterwards. I decide on alpha before any transforms: a colour type with an alpha channel, or a tRNS chunk, gives ARGB32, and anything else gives RGB32. Then I expand palette and low-depth data, scale 16-bit down with `png_set_scale_16`, which rounds as Qt does instead of cutting, and turn grey into RGB. Qt's 32-bit formats are native words, so on little-endian I ask for BGR with the filler after, and on big-endian for swapped alpha or a leading filler. Interlaced files are handled by looping over every row once per pass, since each pass fills in more of the same rows.

Edge cases come next. After `png_read_info` I reject anything where width × height × 4 exceeds 256 MiB, before allocating. A null `QImage` from a failed allocation is also routed through `png_error`. Text chunks can sit before or after the image data, so I read a separate end info struct and collect from both. The caller's list is cleared first, and entries are appended only once the read has succeeded. Values use the chunk's stored length rather than assuming a terminator.

The new entry point gets declared in the header with its contract, and the header comment should mention the skipped checksum. The thumbnail reader then opens the file itself, skips to the next size when the open fails, and decodes with texts. It compares raw byte arrays against the source URI and the Latin-1 modification time, with no more round trips through `QString`.

Tests should round-trip through `encode` and back, with keys containing colons and several texts. They should cover grey, palette with tRNS, 16-bit and interlaced inputs and compare the pixels. They should also check the following:
- a truncated file and random bytes come back null;
- a header claiming huge dimensions is refused without allocating;
- text stored after the image data is still returned;
- an existing list passed in is cleared.